When a dual recording stops, its files go to an upload and summary that keep reading them after the stop returns. Today a new recording can start on the same file names while that work still runs. Its writer then replaces a file that is still being delivered. Starting a recording should refuse any name whose earlier recording is still being read, in the same way it already refuses a name the upload journal lists. Tests should also be able to make a session's thread fail to start.

Today `claim_session_file` refuses a path in two cases. One is when another writer holds the claim. The other is when a file exists at the path and `services::journal_names` reports it as an undelivered recording. Neither check covers the gap after a stop: the upload and summary tasks hold the path and read it, and the journal may not name it yet, or may no longer name it. I will give the recorder a shared registry that records the files handed out by a stop. Each entry lives as long as a handle, and that handle is copied into every task that reads the file. When the last copy goes, the entry is erased by id. The deleter keeps `shared_from_this()`, so the registry outlives the recorder if it has to. It has its own mutex because tasks release from other threads.

A path check alone misses aliases, so `holds` matches on the lexically normalised name or on the device and inode pair. That way a symlink or hard link to the delivered file is still refused. If `stat` fails, the entry carries no inode and only the name can match. The claim check now refuses when the registry holds the path, even when the file is gone. In the same change I am adding a `ThreadSpawner` member, defaulting to `spawn_named_thread`, so tests can make thread creation fail. Tests should pin down three things. A start on a held name fails with "Output path holds a recording that is not yet uploaded". A start through a link to a held file also fails. The name becomes free once every handle copy is dropped.